Buttons, radio buttons and check boxes in the entry step and the other roster windows are each wired by hand to their own clicked signal, in many slightly different forms. I want every clickable control in these windows to go through one common way of attaching its action. Then how a click is handled can be kept or changed in one place for all windows. What each control does when clicked must stay exactly as it is today.

Today buildControls connects m_girls and m_boys through QRadioButton::clicked and m_showAll through QCheckBox::clicked, all to the same GuardedSlot that calls listSwimmers. m_attached and m_scratchAll go through QCheckBox::clicked to slots that take the checked bool. m_addEvent goes through QPushButton::clicked to a slot with no arguments. Each call names the signal of the concrete class, and the same pattern repeats in the relay-only, printer setup, labels, team list and entry options dialogs. That spreads a detail everywhere which should live in one spot. I am routing all of these through WindowAction::on(control, this, slot). It has to accept a GuardedSlot that takes a bool, a GuardedSlot that takes nothing, and a plain member pointer such as &QDialog::accept.

The list selection connections and ListChoice::connectPress stay as they are, because they are not button clicks. The key edge case is the choice of signal. clicked fires on a user action or a call to click() and not on setChecked, so the helper must keep that rule. Otherwise listSwimmers or attachedClicked would run when code sets a radio or box. It must also keep passing the real checked state through. A test should click m_girls and see the swimmer list rebuilt. It should set m_showAll with setChecked and see no rebuild. It should also check that attachedClicked and scratchAllClicked get the new checked value, and that addEventClicked runs once per click.